The trajectory preview marks only one problem point. When a point table has several faulty rows, only the first failure reported by the table's check appears in the picture, and the rest stay invisible until the user fixes that one and looks again. The preview should mark every problem point, in table order, matching what the trajectory report lists. The legend should still show the first problem's reason and should also say how many problems there are when there is more than one.

Right now MarkProblems calls data.CheckPoints, which returns one message and fills in a single bad index. The function keeps only the last line of that message as the reason and passes a one-element list to graph.SetProblems. The graph's SetProblems already takes a collection of indices, so the limit to one point comes from the check I call, not from the graph. The trajectory report already builds a list of problems, each with a point and a message, so I'll use that.

Instead of extending CheckPoints to return many indices, I'll run CTrajectoryReport::Analyse on an STrajectoryTable built from data.m_Time, m_Position and m_Velocity, with the rules for the time column taken from CPointTableRules. That way the preview shows exactly the problems the report shows and there is no second copy of the logic. Because Analyse only reads the data, the function can now take a const CInternalData&. I still need to check that every caller passes something that binds to a const reference, and that the rules from ForTimeColumn match the ones the report uses elsewhere, so the two views can't drift apart.

For the legend I keep the existing rule of showing the last line of the first problem's message. If there is more than one problem, I append the count, for example " (3 problems)". If the list is empty, nothing is marked. Tests should cover three cases: no problems, where nothing is marked; a single problem, where the legend is unchanged; and several problems, where all the indices appear in table order and the count is in the legend.